Opening a disk image whose path contains non-ASCII characters, such as a Japanese file name in kana, fails on Windows. Image paths should be accepted as UTF-8 on every platform, so users can extract from images named in any language.

BufferedFile::Open hands the raw char path straight to the ifstream. On Windows a narrow char path is read in the active code page, not UTF-8, so a name like サンプル.d88 turns into the wrong file name and is_open fails. Elsewhere the bytes pass through untouched, which is why only Windows breaks. I mean to build the path with std::filesystem::u8path, which decodes UTF-8 to a wide path on Windows and leaves the bytes alone elsewhere. The BufferedFile interface stays const char*, and the unbuffered setup and the seek to the end stay as they are.

The UTF-8 contract also has to be stated where callers see it: D88Image::Open, RunExtract and the test fixture's WriteFile and ScratchDir::Write, since the fixtures must write UTF-8 names the same way. A test should extract from an image named in kana and expect exit status 0, empty err and every file written. The existing test with a newline in the name can't run on Windows, which forbids control characters in file names, so it needs a platform guard.